The soak run's per-scene frame tally is misleading. A frame where more than one scene object exists, for example during a transition, counts toward several scenes, and a frame with no scene object counts toward none, so the totals don't add up to the frames run. Each frame should be counted exactly once, with scene-less frames tallied separately.

Right now, after each frame, the loop walks the three names in `scenes` ("TitleScreen", "TutorialMode", "Ring") and adds one to `framesIn[scene]` for every scene whose object is in `world`. If a title screen and the next scene overlap for a frame, both buckets grow. A frame where none exists adds nothing. So the per-scene numbers can't be read as a share of the run. I want each frame to land in exactly one bucket.

I'll take the first scene in array order whose object is present. That gives earlier scenes priority on overlap, which is arbitrary but deterministic. I'll grow `framesIn` to four entries so index 3 means "no scene object". I'm not adding a separate overlap counter because that would break the sum again. Whatever reads `framesIn` later, probably a summary print, still needs a look so that it reports the fourth bucket. A check should pin down that the four counts add up to the number of frames run.